Repainting a screen view of a large map is slow. The same few shapes (same kind, size, pen and brush) are drawn hundreds of times, and again on every repaint, and cairo sets up each smoothed outline from scratch every time. Screen views should repaint much faster. Each shape must still look as it does when cairo draws it straight onto the view, apart from a step of rounding at the edges. It must look that way from the first paint onward, and never take on another shape's size, pen or brush. Exports and prints must stay exactly as they are.

Today every rectangle, ellipse, rounded rectangle and polygon on a TCairoCanvas builds its path on the main cairo context and goes through FillAndStroke, which fills with the brush and strokes with the pen. For a map with many identical boxes, ellipses and relation tips, most of the time goes into cairo preparing the antialiased outline again and again, even though the pixels come out the same each time. Copying a finished picture of the shape costs far less than rasterising it.

My plan is to keep recent pictures of shapes, but only when the canvas is told it paints for a screen, through a new SetScreen flag. Exports and prints never set it, so they keep drawing every shape exactly. The cache key holds the shape kind, the radius and the corners or points taken relative to the picture's corner, plus the pen colour, width and style and the brush colour and style. The picture is drawn by cairo in the same way on a transparent ground, then laid over the view.

That means the path code must be able to draw on another context whose unit is 1/S of a pixel. So the path builders move into free functions taking the context and scale, the pen gains ApplyTo, and there is a FillAndStrokeOn beside FillAndStroke. There are also simpler options. I could draw from a picture only once a shape has been seen before, or only for small shapes. I reject the first: a view would then look different depending on what was painted before it. So every shape that fits goes through the picture path, even the first time it is seen. For anything that is not cached, DrawFromSprite returns false and the canvas draws as usual.

The edge cases need care. A shape can reach out of the view, and a negative corner must not shift or clip the picture wrongly. A dashed outline depends on where the pattern starts; the canvas probably tracks this in FDashPhase. Dashed and dotted pens must therefore either come out right from the picture or fall back to direct drawing. Which of the two I end up doing still needs settling, but the test must hold either way. A thick pen reaches beyond the shape's box, so the picture needs room for half the width. A flat or zero-width ellipse must not scale the context by zero. Polygons with more points than the key can hold must not be cached.

The tests belong in the cairo canvas test file. The first test takes the existing kShapes table and adds three scenes. One is a dashed ellipse under a thick dotted frame, one is two filled relation tips, and one is an ellipse that reaches out past the left edge. It paints each scene directly, then paints it in screen mode twice, because the first paint makes the pictures and the second takes them. It compares pixel by pixel: the largest channel difference may be at most 24, and at most 40 pixels may differ by more than 2. That allows for rounding at edges but not for a wrong shape.

The second test guards against the cache answering for the wrong shape. It paints the same ellipse red, then red again, then blue, then wider, then with a thick green pen. Each screen paint must match its direct paint within a block difference below 0.05 on blocks of 4. A key that dropped the colour, size or pen would fail one of these rows. The test file also needs the algorithm, cstdlib, iterator and vector includes for these tests.